Several test files each build their own argument vector to start tarVek, in process or as a child. Each also redirects messages on its own. That copying invites drift between tests. The child-based scripted run should go through the same shared in-process path as the other tests, so every test runs tarVek the same way.

In runInChild the forked child opens /dev/null and dups it onto stderr. It also points redirectMessages at a FILE made from that descriptor, installs the scripted backend, and builds the "tarVek" settings/booking/recalc argv by hand for runTarvek. The scripted test does the same argv and capture work, with the terminal name "T" added, in its own runInProcess. The dry-run and restart tests each spell out a posix_spawn sequence. The shared run fixture now offers runInProcess(setting), which sends messages to a tmpfile capture and restores the previous sink afterwards. So the child can call runInProcess(setting).status and drop its own argv and its redirectMessages call. Its stdout-bound messages then land in a throwaway tmpfile rather than /dev/null. That does no harm, because the child exits straight after.

Stderr still goes to /dev/null through dup2. The exit mapping stays the same: _exit 0 if the status is 0, otherwise 1. I leave out the terminal name, so the argument list matches what the child passed before. A test should check that the parent still sees exit 0 on success and exit 1 when a scripted failure stops the run.